The state tests open the SQLite database file directly with the raw C API to read journal rows and to run setup SQL. That boilerplate is repeated inline. Return codes from open and prepare are ignored, so a failure quietly gives empty results, and the statement and connection cleanup is done by hand. I want these tests to read and write the database through a shared testing helper. Other tests could then reuse it, and this file would stop depending on the SQLite header.

Right now `journal_rows` calls `sqlite3_open`, prepares "SELECT seq, op, path FROM journal ORDER BY seq", and steps through the result. It formats each row as "seq|op|path" with `fmt::format`, then finalizes and closes. It never checks whether open or prepare succeeded. The `while (st && ...)` guard just turns a failed prepare into an empty vector. A missing table would then show up as a confusing mismatch later. `sql` opens the file, runs `sqlite3_exec`, EXPECTs `SQLITE_OK` with the error text streamed in, frees the message and closes. Both helpers handle the raw handles by hand. This kind of code probably shows up in other test files that peek at the store.

I'll move this into a shared testing header, `testing/sqlite_peek.hpp`, and add a small `SqlitePeek` class built from a path. It gets a `rows(query)` method that returns strings and an `exec(text)` method. Its destructor closes the connection. Both functions here become one-line wrappers, and the direct `<sqlite3.h>` include goes away. I'm keeping the wrappers rather than changing every call site, so the test bodies stay as they are. The helper has to keep the same row format: columns joined by "|", with the integer seq printed as a number, or the existing expectations will break. It also has to treat NULL text columns sensibly. The current code would hand a null pointer to fmt there. Failures in open, prepare and exec should still report as test failures. The existing state tests passing unchanged is the main check that the behaviour is the same.